When one channel's decoder fails outright during mixing, for example because it runs out of memory, the exception escapes the mixer's block render and takes down all playback. A single broken channel should stop on its own while the mixer and every other channel keep playing.

In Mixer::renderBlock I walk snapshot_, lock each channel's mutex, and call channel->render into mix_. A channel goes into ended_ when render returns false and its state is not Playing. Nothing catches anything in that loop, so an exception from one channel's decoder, such as a bad_alloc, goes straight out of renderBlock. It skips every channel after it, so they miss the block, and it probably kills the audio thread or whatever calls renderBlock. The lock_guard still releases the mutex as the stack unwinds.

The fix is to catch around each render call, not around the whole loop. That way the other channels still mix into the block. In the catch I call channel->pause(), so keep stays false and the state is no longer Playing, which puts the channel into ended_ through the usual path. I am assuming pause() does not throw, and I still need to confirm that. A test should feed in a channel whose render throws and check three things: the other channels still add their samples to the block, renderBlock returns normally, and the failing channel ends up in ended_ and is not rendered on the next block.